The measuring process can only do the window-style load of a feed from a path on disk. Feeds already in memory, such as a file just read or a feed generated for the run, cannot be loaded the window's way. A bytes-based counterpart to the path-based window load is wanted, so that both kinds of input are measured on the same path.

Right now openAsTheWindow only takes a path. I want an equivalent that takes a QByteArray and runs the same preparation. It moves the bytes into FeedDocument::prepare with hideErrors set, an empty path, and a ThroughControl. That control goes through to the end, so nothing asks the user anything. I model it on the path version. The work runs in a QThread created from a lambda, and a QEventLoop quits when the thread finishes. After that I wait on the thread and return the result. Doing it this way keeps the threading and event-loop conditions the same as the window's, so the measurement isn't skewed by running on the calling thread.

Edge cases: the first control.report for the Decoding stage, with the byte count, may refuse. In that case the lambda returns early and the default Prepared comes back. Taking the bytes by value and moving them into prepare avoids an extra copy. The declaration with its comment goes in the header next to openAsTheWindow. A test should check that loading the same file's bytes gives the same Prepared as the path version, apart from the path.